The connection helpers, the worker and the installation check each fetch the installation settings on their own through TConfiguracaoInstalacao::obter(). The settings should be read once and then passed in by whoever calls. That makes the inputs explicit, and the check and the worker can then be given, and tested with, whatever settings they run against.

Right now parametrosConexao::configurar takes the connect timeout from TConfiguracaoInstalacao::obter(). pedidoEnvio reads the URL and its limits from the same global. The header says configurar throws as obter() does, so any caller can fail on a settings read it never asked for. The worker's local instalacao() helper and gerarXml call obter() again, and so does the check's verificarChaveEmpresa. Each of these is a hidden dependency on a process-wide value.

I'll make the settings an explicit parameter. configurar and pedidoEnvio get a const TConfiguracaoInstalacao&, and the header only needs a forward declaration. The worker stores its own copy in FInstalacao, taken by value in the constructor, and uses it for the timeouts, the retry intervals, sqlChaveEmpresa and tamanhoMaximoTexto. The check passes the settings down through verificarBanco and verificarEnvio. Its callers need updating, and the remaining obter() users still need a look. The note about throwing goes away. A test should build a worker from a TConfiguracaoInstalacao it made itself and confirm the connect_timeout and the URL come from that object.